Numbers in the deduction summary dialog, such as the AEP, EP, single, mean and maximum deductions and the total, appear with a decimal point. German users expect a decimal comma, as the other number fields elsewhere in the application are meant to show. These values should display with the comma.

CDialogAbzug4::anzeigen fills the grid of labels. For each position it takes the price texts from preise and the deduction texts from rechnung, and it also fills m_summe with gesamtabzug. All of them go through QString::fromStdString unchanged. The model hands back strings with a dot, so the dot reaches the screen. The same pattern probably runs through the wizard's shared field helpers and the other number dialogs, so I am routing all of them through one display conversion, zahlText, rather than patching each format call.

Here I only swap the two conversions and include the header. The currency unit text and the names stay as they are. The model strings stay dot-based, so parsing and storage are unaffected. This is display only: these are labels, not entry fields, so no typed text needs to be kept as typed. A test should check that a value like "12.50" shows as "12,50" in both the grid and the total, and that an empty string stays empty.